The statement text size buttons (one enlarges, one shrinks) keep their bounded stepping rule inside the form's click handlers. That rule cannot be checked without building the whole form. The same rule should be reachable on its own, in shared code, so it can be unit-tested. Button behaviour must not change.

Right now SpeedButton2Click calls setTextPoints(textPoints_ + 1) only if that value is at most kMaxTextPoints. SpeedButton1Click calls setTextPoints(textPoints_ - 1) only if it is at least kMinTextPoints. Both run inside guarded. I plan to move the arithmetic into a free helper in the shared drawing/controls code. The helper takes the current points and a step. It returns the stepped value if that value lies within the inclusive statement-points bounds, and otherwise returns the current points. I am keeping "reject out-of-range" rather than using std::clamp. Clamping would behave differently if a step ever moves past a bound by more than one, or if the current value already sits outside the range. While I'm in the includes, I'll also sort the ErrorReport include into place.

There are two consequences to check. First, setTextPoints will now be called even at a limit, with an unchanged value. I need to confirm that this is harmless, probably just a redundant relayout. Second, the helper uses kMinStatementPoints and kMaxStatementPoints. I must verify that these equal the form's kMinTextPoints and kMaxTextPoints, or merge them into one pair. Tests should cover: stepping up at the maximum and down at the minimum returns the same value; interior steps move by one; and both bounds themselves are reachable.